Deleting many messages in one session still goes one DELE at a time: send, wait for the reply, send the next. On a server that offers PIPELINING, each DELE therefore costs a full round trip, though listing already benefits from sending ahead. I want a way to delete a batch of messages, given in any order, that sends ahead of the replies when the server allows it and stays lock-step when it does not. It should behave exactly as repeated DeleteMsg calls do for counts, events and refusals. A refused DELE must leave the mailbox untouched, and the caller must be able to stop partway. I also want the pipelined window bounded so a large window can never deadlock against the server.

Today DeleteMsg pumps, sends "DELE n", reads the reply, reports popDeleteRefused when it is refused, and otherwise lowers MsgCount and fires OnDelete. ListMessages already pipelines TOP and "list" within PipelineWindow messages. Deletion has no equivalent, so a caller removing hundreds of messages pays one round trip for each. The window is also bounded only by message count. If someone raises PipelineWindow, the commands in flight could fill both socket buffers while the server sits blocked writing replies that we are not reading.

I want to pull the send-ahead loop out of ListMessages into a generic runner, RunCommands. Each item yields one or more commands, the replies are read in order, and a Done callback can stop further sends while the items already in flight are still read. Alongside the item window I'll cap the commands in flight at 8 KiB. That keeps well under the buffers and lets me raise the default PipelineWindow to 256. DeleteMessages then becomes a thin user of the runner. I'll split the reply half of DeleteMsg into ReadDeleteReply, which returns false on refusal, so the single and batched paths judge replies identically and cannot drift apart. I'll also add SendCommands so that one send carries a whole batch while still firing OnSendTextToSocket once per command. Reusing the runner is better than writing a second deletion-specific loop, because framing and windowing then live in one place.

The edge cases come next. A refusal in a pipelined pass must end it with the connection dropped and no QUIT. Then none of the DELEs become final, and the ones sent after the refusal go unanswered. That is what the Dovecot test checks, with a nonexistent message number in the middle. A stop from OnDeleted sends nothing more but reads what is in flight, and OnDeleted still fires for each of those accepted replies. A stream cut mid-reply must throw ESocketError and leave the pop disconnected. Without PIPELINING, each DELE has to wait for the previous reply.

In this test file, the Listing fixture needs an optional STAT reply so that MsgCount starts from a known value. It also needs a Delete helper that records each OnDeleted number and can stop after N of them.

The tests need to pin down several things. Start with a byte-bound test: with PipelineWindow at 2000 and 1000 messages, the commands sent before the first reply total at most 8192 bytes, yet more than 200 go ahead. Then come deletion tests across pipelined and lock-step modes, with reply pieces of 0, 1 and 5. These check that the DELEs go out in the given order, that OnDelete and OnDeleted match, that MsgCount drops from 9 to 3, that exactly four go ahead when pipelining, and that sends strictly alternate with replies in lock-step with byte-sized pieces.

A stop case matters too: with seven numbers and a stop after the second, five DELEs are sent. Four go ahead, one more follows the first reply, and all five are read. A following command must then still get its own reply, which shows that nothing was left misaligned in the stream.

Finally, a real-socket test against FakePop3Server checks that the server sees a full window and then silence (ExpectQuiet) before it answers, both for listing and for deletion. That test also sends replies chunked, split at an offset, or byte by byte.